A score download that stops short of its announced length can still be reported as a success. This happens when the server closes the connection cleanly after sending part of the body, and the caller is left with a truncated file. Such a download should fail with the usual cloud error code, 1813, whether the connection was reset or closed in order.

In CloudHttpClient::watchTransfer, successful body bytes are written to the target device on readyRead. On finished, the client checks replyRet and then reports success. A reset connection probably already surfaces as a network error. An orderly close after a partial body probably does not, so the truncated file counts as a good download. I plan to count the bytes written, including whatever readAll still returns at finish for a 2xx answer. At the moment those leftover bytes go into errorBody instead of the target. I will then compare the count with Content-Length and fail through networkFailure on a mismatch. When Content-Encoding is something other than empty or identity, I skip the comparison, because the announced length applies to the compressed bytes.

The loopback server needs a way to end the connection in order after breakAfter bytes, not only by aborting. The test runs both modes and uses a 4096-byte body cut at 1000 bytes. It asserts that the download finishes with code 1813 in each case, and the failure message says which mode failed.